On Windows the import can only handle paths written in the system's ANSI code page. A marker stored in a folder whose name has characters outside that code page cannot be opened. The same goes for a host output folder or a loader plug-in path like that. The caller cannot pass a UTF-8 path. When the marker will not open, the message only says "cannot open <path>", with no reason given. Callers need a way to say their paths are UTF-8, so that such files work. They also need the cannot-open message to say why the open failed.

Today Import builds the MarkerDocument from the marker path and the loader's code page only. HostFileOutput stages the command and placement files through a ReplacementTransaction that knows nothing about how their paths are encoded. HostFilePathsIn looks for a trailing separator using CodePage::System(). So every narrow path is read as code page bytes (the system's, or the names' code page for the title), both when splitting it and when opening it. A UTF-8 path on Windows goes wrong in two ways. It is misread when looking for separators, and it is handed to the file system as ANSI, so the file cannot be found.

The encoding has to reach every place that touches a path. I expect ChooseLoader to report the encoding as loader.paths, probably taken from the options.paths field on Windows through PathsOf. I pass it into MarkerDocument, which also uses it for TitleFromPath and for the model files' paths. I pass it into HostFileOutput, which stores it and hands it to ReplacementTransaction. That class probably needs a constructor that takes the encoding and a file system that opens by UTF-16 name. NativeFileSystem already gains a constructor taking PathEncoding and a Paths() accessor. For separator search I keep the existing FileNameStart and give it PathCodePage(paths, ...), so one rule covers both encodings. I do not add a parallel UTF-8 splitter.

HostFilePathsIn is public API. I keep the one-argument version and have it forward with PathEncoding::System, which keeps old callers building and behaving the same. The new overload sits beside it. ImportOptions gets the field only under _WIN32, so the struct layout that version 1.0 programs rely on elsewhere stays unchanged. The comment in HostFilePathsIn should now say the folder is in the system code page or UTF-8.

For the message, RunImport gets an extra string it fills with the reason. ReadMarker already takes that string from file.Why() when the open fails. The CannotOpen case then builds its text with CannotOpenMessage, which appends ": " and the reason to "cannot open <path>". I still need to check that RunImport fills the string in every path that ends in CannotOpen, or the message will end in a bare colon.

Edge cases: a UTF-8 folder whose last byte looks like a separator, a folder ending in a drive, and an empty folder must keep their current results under both encodings. Tests should cover several things. With UTF-8 paths, a marker in a folder with non-ANSI characters imports, and both host files land in a UTF-8 folder. The title comes from a UTF-8 path correctly. The one-argument HostFilePathsIn matches the System overload. A marker held open by another program gives a message that starts "cannot open <path>: " and includes the reason.